Appending many lines to the memo in a row is costly. Each single append turns undo off and on, moves the widget's cursor to the end and scrolls to it, so a burst of hundreds of lines probably does that layout and scroll work once per line. Appending a burst should cost about the same as one larger insert. After a burst, the caret should still sit at the end with the last line in view. The user's own typing should stay undoable, appended text should not, and the undo history should still not grow with appended output.

Right now Append wraps each line in WithoutUndo, which disables undo on the document, runs the change and enables undo again. Inside, it builds a fresh QTextCursor at the end, picks where the line break goes by checking whether the last block is empty, and inserts the text in its own edit block. It then calls setTextCursor and ensureCursorVisible. All of that happens for every line. A loop of appends therefore repeats the cursor move and the scroll each time, and each closed edit block probably lets the layout update as well.

The WithoutUndo helper cannot span calls, because it scopes one change to one lambda. So I am dropping it. The first Append in a burst turns undo off, opens one edit block on a kept AppendCursor, sets an Appending flag and queues a zero-delay single shot to FinishAppends. Later appends in the same burst only insert text through that cursor. FinishAppends closes the block, re-enables undo, hands the cursor to the widget and scrolls once. The comment about dropped history moves to the point where undo is switched off. The rule for the line break stays the same. It still reads the document's last block, which I expect the open edit block keeps current, though that deserves a check.

The timer alone is not enough. The user could interact before it fires, and their input would then land inside the open edit block while undo is still off. So event and viewportEvent both pass the event to a check that finishes pending appends first on key presses, shortcut overrides, input method, mouse presses and double clicks, wheel, paint and focus changes. Shortcut overrides matter for undo shortcuts. Paint matters so the screen never shows a half-finished state without the caret placed. Clear must also finish pending appends before it turns undo off itself. Otherwise the open block and the flag would outlive the cleared text. A destructor closes a still-open block so the cursor is not destroyed mid-block.

The header has to declare the destructor, the two event overrides, FinishAppends, the helper that filters events, and the AppendCursor and Appending members. It also drops the WithoutUndo template. Callers should need no change, but anything that reads textCursor right after Append now sees the old position until control returns to the event loop.

That timing is what the existing test runs into. After 200 appends it compares the cursor position to the end and expects the scroll bar to have moved. Both now happen later, so those checks become QTRY variants. The check that the cursor rectangle lies inside the viewport then pins down that the single final scroll really brought the last line into view.